Very long operator chains, such as thousands of terms joined by "-" or "*", take seconds to be refused for nesting too deep, because the compiler tries splittings first. The compiler should refuse them quickly, before that costly trial work, and never refuse a text that really compiles. To do that it needs to ask the variable and function tables about their names.

VariableTable and FunctionTable today only let a caller add a name, look one up, or get a size. The compiler now needs a cheap lower bound on how deeply a text must nest. Apart from after a ")", DIV and MOD count as sure operators only if no variable or function name could hold those letters or share them with a neighbouring word. The check is probably that no name contains DIV or MOD, starts with "IV", or ends with "MO". Answering that means scanning every name. I would rather not expose entries_ or hand out a copy of the names, so each table gets a templated AnyName(test) that runs std::any_of over its entries and passes each name as a std::string_view.

For VariableTable I wrap e.name in std::string_view explicitly. In FunctionTable the Entry is built from the string_view name that Add takes, so I pass e.name as it is and let the predicate take it as a string_view. Both are const and [[nodiscard]], and neither changes the order of the entries. A test should show the bound never rises above the real nesting for random texts, with tables whose names include tricky ones such as MO or IVX.